The costing commands in the command-line tool still use the old store convention: each call takes a QString error out-parameter, and `saveCosting` also takes a `bool*` found flag. A separate `checkDatabase` call follows every read. The costing store now returns results that carry their own failure, so these call sites no longer compile. They are also easy to get wrong, because a forgotten check silently drops a database error. The costing set/show commands should behave exactly as before: the same "Wrong Project Name" errors, the same catalogue matching, and database errors still reported.

Today `storedCosting` and `printCosting` each declare a local `QString error` and pass its address to `loadStoredCosting` or `summaryEffortText`, then call `checkDatabase(error)`. `addItem` does the same around `costItems`, with the check placed after the loop, so a failed read just yields an empty catalogue until the check runs. `runSet` passes `&found` to `saveCosting` and tests the flag afterwards. The costing store and its header now return `Result<std::optional<...>>` and `Result<bool>` instead. `costItems` is probably also converted, since the other CLI command already calls `checked(costItems(db))`.

I'll route each call through `checked(...)`, which the other command file already uses the same way. It probably throws the database error on failure and yields the value otherwise. This removes the locals and keeps the "nothing found" branches as plain optional or bool tests. For `saveCosting`, a false result now means no such project, so the "Wrong project Name" throw (with its lower-case 'p') hangs directly on the checked value. In `addItem` the catalogue failure now surfaces before any matching, which is cleaner than checking after the loop.

For the description match I'll use `projects::sameIgnoringCase` from `store/project_directory.h` instead of `QString::compare` with `Qt::CaseInsensitive`. The costing store already matches project names with that helper, so it is one definition of "letter case aside". That means including the directory header here. I should confirm it folds case the same way as the old comparison, so catalogue lookups don't change for non-ASCII descriptions. The `checkDatabase(estimationdata(db))` call in `printCosting` stays as it is, since that function still returns an error string.

Tests should cover several cases. An unknown project on set still fails with "Wrong project Name", and show still fails with "Wrong Project Name". An item given in different case picks up the catalogue's spelling and rate. An unlisted item still produces the "no cost item" message. A project with no summary row is still rejected. Ideally a broken database raises a database error rather than a usage error.